The serial link's messages to the operator always come out in the built-in English wording, even when a language file translates them. Examples are driver X/Y failing to program, "not answering" when choosing a port, and the port-ready notice. Operators running another language see untranslated link messages. The link should speak the session's language, like the rest of the program.

Today StartUpLink and ChoosePort call TextCatalogue::BuiltIn directly for LinkDriverXFailed, LinkDriverYFailed, LinkNotAnswering and code 9009. The Device methods (Move, ReadPosition, ProgMotor, Exchange, WaitFor, Hi, PrintLine) do the same. The link never sees the session's catalogue, so whatever the language file says is ignored. I give Device an optional const TextCatalogue pointer and a Text(id) accessor that uses the catalogue when present and falls back to BuiltIn otherwise. That way the link's own tests and the benchmarks can keep building a Device without one. Here in this file I only swap each BuiltIn call for device.Text, because every caller already holds a Device.

Whoever builds the session's Device still needs a look so that it actually passes the catalogue. One spot stays as it is on purpose: the Log line in WaitLongEnd keeps the built-in text. The English-file test should pin down that every operator-facing keyed text has a code. The only exceptions are names, the Zeb.ini report keys from SettingsLine to SettingsProblemsHeading, and LanguageFileUnreadable.